Two places split a device file name's bytes into UTF-8 characters and stray bytes: the escaped display name and the device name text. Each has its own copy of the decoding loop. They should share one rule for this split, so that names cannot be read differently in the two places.

Right now shownName walks the name by itself. It reads the lead byte, calls CatalogueFormat::utf8SequenceAt for bytes of 0x80 and above, and uses qMax(1, length) so a malformed byte still moves the position on. deviceNameText repeats the same decoding in its own shape: it sets length to 0 for ASCII, handles surrogates by hand, and treats a zero length as a Latin-1 byte. Two copies of this logic can drift apart. I want a single function that returns one piece of the name: its code point, its length in bytes (at least one), and whether it is well-formed UTF-8. A bad byte comes back as its own value with length 1, so both callers can simply add the length to pos. utf8SequenceAt then becomes internal.

In shownName the behaviour stays the same. ASCII is one piece. A malformed byte is still escaped one byte at a time. Control characters in valid sequences escape all their bytes. A backslash is doubled. Tests should pin down mixed names: a lone 0x80 byte, a truncated multibyte sequence, a four-byte character, and a backslash.